The member page currently finds one player by loading the standings rows for the whole DKP system and scanning them by name. Those rows also include each player's raids, which the member page never reads. Looking up a single player this way wastes work, and the cost grows with the roster. The page should fetch just that one player's points and keep rendering exactly as it does now.

Today `SitePages::member` calls `data_.standings(system.id)`, which returns every `StandingRow` for the system, each with the raids the player attended. It loops over all of them, keeps the row whose `standing.name` equals the requested name, and reports "no_member" if the name is empty or nothing matched. From the matched row the page reads only the `Standing` part: dkp, earned, spent and class. Building the raid lists for every player is therefore wasted effort. The page data interface should get a per-player lookup that returns an optional `Standing`, and the page should use it.

The store-backed implementation can walk the store's per-system standings and return the first row whose name matches. I skip the call entirely when the name is empty, so the "no_member" answer for a missing name stays the same. One difference from the current loop: it keeps the last match, while the lookup returns the first. That only matters if names repeat, which they probably don't. Any other implementers of the interface, such as test fakes, need the new override. A test should show that an unknown or empty name gives "no_member" and that a known player's points, earned, spent and class still render.